The Java tools the program drives (the converter, the merger, the header and footer stamper, the attachment tool) write their outputs, partial files and failure reasons at fixed names in their work folders. If a link already stands at one of those names, pointing at a file of the user's or at nothing, a tool can follow it: the user's file may be overwritten or a stray file created elsewhere. Each tool should instead make its own new file in place and leave the link's target untouched. Separately, a header and footer template of several gigabytes should be reported as damaged, by name, rather than read into memory.

This file already holds the HerramientasJava tests, which run the real tools against small fixtures. They use helpers such as paginaPdf, escribir, argumentosFusion, argumentosEstampar, java and estampar, and skip when hayHerramientas() says no runtime is available. The tests above this point cover failure causes and partial files. Nothing yet covers what is already sitting at the names the tools write to. I want each tool's writing pinned down on its own, separately from the end-to-end draft test in the other suite.

Every tool writes at a name that follows from its arguments. The converter writes its page to Ktemp00.pdf.part and rewrites its answer into Kcomunicacion.xml through a sibling .part. The merger writes LtempTotal.pdf.part, and the stamper writes S.pdf.part. On failure the stamper leaves its reason beside the output as R.pdf.txt. The attachment tool writes tmp_informe.pdf directly. Opening any of these names for writing follows a link, so whatever the link leads to receives the bytes. For the reason file and the attachment output, the link stands at the final name itself, not at a .part. That means renaming over the name is not enough. The tool has to create the file fresh, for example by removing what is there or refusing to follow, so the test must cover those two cases too.

I express this as one table-driven test, WriteTheirFilesNewNeverThroughALink. Each case names the tool's arguments, the path where the link is planted, and the file the tool is expected to leave. Each case runs twice: once with a link to a victim file holding "del usuari" in a separate temporary folder, and once with a link to a path that does not exist. Before every run I rewrite the victim and the command file, because the converter case rewrites Kcomunicacion.xml. I also clear both the planted path and the result, so one case cannot leak into the next. The assertions are that the victim still reads "del usuari", that the dangling target was never created, and that the result is a plain, non-empty file and not a link. The whole test skips when Adjuntador2.jar is missing, because the attachment case needs it. Checking each tool by itself is better than relying only on the draft test, because the draft test cannot reach the attachment tool's direct write or the stamper's reason file.

One case needs care: the failing stamper run. It points at a template that does not exist, no-hi-es.xtf, so the file it leaves is the reason file. In that case the planted path and the result are the same name, and "result exists and is a plain file" is exactly the property I want.

The second test covers the templates. A 3 GiB sparse .xtf is cheap to make with resize. It probably gets read whole today, which ends either in memory exhaustion or in a misleading complaint that the pages are too large. The stamper should reject it by size and write no S.pdf. The S.pdf.txt reason, decoded from cp1252, must equal exactly "La plantilla de capçaleres i peus de pàgina enorme.xtf està malmesa: és molt més gran que cap plantilla." I compare the whole text so that both the name and the wording are fixed.

The Java tools' write paths and the template reading have to change to match. On the C++ side, the pre-start checks of the templates and archives and the by-name removal of work files are separate pieces, and they still need a look alongside this.